The SRAM and real-time save download code is full of bare numbers: copier window addresses, register writes, a bank number, page sizes, the function code that ends a real-time session, and progress arithmetic in hand-worked kilobit counts. Nothing explains what any of them means, and the same values are probably repeated in other transfer and cartridge code, where they can drift apart. I want these routines to use shared, named definitions of the copier's memory map, sizes and function codes. Behaviour must stay exactly the same: the same bytes read from the same places, the same file output and the same progress display.

Today DownloadSram keeps three local constants: a 32768-byte image, an 8192-byte SWC page and a 16384-byte SMD half. For the SMD it reads two halves at 0x4000 plus the offset, so at 0x4000 and 0x8000. For the SWC it calls SelectBankPage(0, 0), writes 0 to 0xE00D and to 0xC008, then steps through four quarters of bank 0x40, reading 0x2000 each time. Progress is reported as offset / 128 or q * 64 out of 256. DownloadRealTimeSave reports j * 64 and closes the session with SendFunction(3, 0, 0, 0). A reader has to know the copier's layout to see that 128 bytes is one kilobit, that 0x2000 is the SWC low window, or that function 3 ends real-time mode.

The plan is to take these values from shared headers, core/units.h, link/copier_addresses.h and link/copier_ops.h, instead of redefining them in each file. The SRAM size becomes kSramSize, SWC pages become kSwcBlockSize, and the SMD half is defined as kSmdBlockSize, with a comment saying the SMD shows SRAM as two 16 KB halves. Addresses become CopierAddress::SmdLowWindow, DramWindow, SwcSramBank and SwcLowWindow. The three register setup steps become SelectSwcSram(), and function 3 becomes CopierFunction::EndRealTime. Progress is written as bytes divided by kKilobitBytes, so the totals come from the sizes and are not typed in by hand. The cartridge info code is moving to the same address header in the same way, with CopierAddress::SwcCartridgeHeader.

I could simply rename the local constants in place. That would still leave each file with its own copy of the memory map, and nothing would connect the SRAM window here to the same window used elsewhere. Another option is to keep the 0x4000 + offset arithmetic with a named base. I would rather name the two SMD windows separately, because the second half's address is a window in its own right and not a computed step. The cost is that the loop now picks between exactly two addresses with offset == 0. That only holds while kSramSize is twice kSmdSramHalf, and I will note that as an assumption rather than make the loop more general.

Each shared value must equal the literal it replaces. kSramSize must be 32768, kSwcBlockSize 8192, kSmdBlockSize 16384 and kKilobitBytes 128. SmdLowWindow must be 0x4000, DramWindow 0x8000, SwcSramBank 0x40, SwcLowWindow 0x2000, and EndRealTime 3. SelectSwcSram() still needs a look to confirm it does the same select and the same two writes, in the same order. The real-time progress value changes from j * 64 to j * kRealTimePageSize / kKilobitBytes, which matches only if the page size is 8192 bytes, so I have to check that too. In the SWC loop, the bound kSramSize / kSwcBlockSize must still come out to four for the std::uint8_t counter.

The cancel behaviour should stay as it is. The SWC loop still breaks on CancelRequested and leaves the zeroed pages unwritten in the buffer. The SMD path still has no cancel check. The PrepareDownload call, the buffer.assign reset and the single final WriteChecked all now use kSramSize. Only a complete real-time download sends the end-of-session function, as before.

A test should run both download paths against a fake link that records every bank select, memory write, block read with its address and length, and function call. The recorded sequence must match what the old literals produced. The file should be the copier header followed by 32768 bytes, and progress calls should report the same current and total values, for both SMD and SWC and for a cancelled SWC download.